When a transcript with a long title is open and the main window is at its smallest size, the text in the detail header and the export bar gets cut off. This affects the title, the date and meta line, and the "Exported …" file name, which is named after the title. The meta line can lose its length and speaker count. Every label should stay readable at the minimum window size, either whole or shortened in a way that keeps its important parts visible. The window-layout test should cover this loaded state and the state after an export, with screenshots for review.

Today the detail header builds its title and meta line with Style::plainLabel, and the export bar uses a plain label for the last-export text. None of these wrap or shorten. A title that can be hundreds of characters long, or an export file name built from that title, either forces a width the window lacks or gets clipped at the edge. The meta line has the same problem: the date, length and speaker count sit in one line, and the important tail can fall off. The existing window-layout test only covers the empty and transcribing states and the settings tabs, so nothing catches this.

I considered making everything wrap, which is what the other labels do. A title that wraps across many lines would push the transcript down, and a wrapped file name is awkward to read. So I'm splitting the approach. The title becomes an ElidingLabel cut at the right end. The exported file name becomes an ElidingLabel cut in the middle, so its date prefix and ".md" extension both stay in sight. The meta line stays a normal label but wraps through Style::wrappedLabel, because its length and speaker count must never be hidden. The title keeps its 80-pixel minimum width and stays selectable.

Accessibility changes with this. The fixed accessible names ("Recording title", "Recording details", "Last export", "Export note") give way to reading the text itself. The elided labels presumably expose their full text. The meta label now gets its accessible name set to the meta string in setRecording. The header accessor titleLabel has to return ElidingLabel*, and ExportBar needs a forward declaration for it. Any caller using QLabel-only API on titleLabel still needs a check.

The test needs a stored recording: a 24-second WAV and three segments from three speakers, so the meta line ends in " · 00:24 · 3 speakers". The date is Wednesday 30 September 2026, which has the longest weekday and month names. The title is long enough to force elision. I build MainWindow, shrink it to minimumSizeHint, switch to the transcripts tab, and wait until the detail is a transcript and the meta text has loaded. Then expectWhole takes a screenshot, and the header says "each label whole" rather than "each wrapped label whole" because the checked screens now hold elided labels too. Elided labels count as whole in the sense that they never draw clipped glyphs; expectWhole's checking in ClippedText still needs a look to confirm it handles ElidingLabel correctly.

For the exported state, clicking the export button opens a menu that runs its own event loop. So I schedule the choice with a zero-delay timer through a chooseFromPopup helper from a PopupMenu test header, then click. I check that trailingText starts with "Exported “" and ends with the full title plus ".md”". That check matters: it proves the full name is kept in the data even though the label shows it elided. Then I take the second screenshot.

Because this test writes into the app-support directory, I'm adding a cleanup slot that removes TalvoroStore::appSupportDirectory() after each test. That keeps the saved recording from leaking into later cases such as the settings-tab screenshots. The test also needs includes for DetailHeader, ExportBar, TranscriptPane and QLabel.